When a started game is destroyed without going through its shut-down (a failed test, an exception), its window still dispatches the final messages to handlers of the object that is being torn down. The sanitizer flags this. Such a teardown should close the game's windows quietly, with none of its handlers called.

Right now `Window::~Window()` only calls `Destroy()`. Destroying the host window sends messages such as WM_DESTROY, and `OnMessage` dispatches them through the handler map. Those handlers are probably bound to the owning game object. When a `GameApp` dies without its shut-down, the window member is destroyed after the owner's own members are already gone, so the handlers run on a half-destroyed object. The fix that fits is to clear `map_` in the destructor before `Destroy()`. Once the owner is going away, its handlers get nothing further. Having every owner unregister its handlers in its own destructor would also work, but it is easy to forget, and clearing in one place covers them all. The built-in WM_DESTROY/`quitOnDestroy_` path in `OnMessage` may still run, and that path doesn't touch the owner.

For the test, I start a game that loops forever, take the main window's handle, and reset the `unique_ptr` without shutting down. Afterwards `host::IsWindow` on that handle should be false. Any handler call on freed state would show up under the sanitizer.